Console runs of qlupdate can only update everything, one company at a time, printing all of their progress. Operators want a few more console options. They want to see what an update would do without doing it, also as JSON. They want to rerun only what the last run report left unfinished, to print just the closing summary, and to update several companies at once. This would make large installations quicker and safer to handle.

The options struct today holds settings that only change where the updater looks: server, temp root, port, the guard timeouts and the test-only fault counter. The behavioural flags are console and rollback. Its declaration is tangled with the fault comment, so the rollback line's trailing comment carries the QLUPDATE_FAULT_AFTER_FILE_OPS text. I want to untangle that and then group the console-behaviour flags after it. The new ones are plan, json, onlyFailed and quiet, plus a jobs count that defaults to 1 so today's sequential behaviour stays the default. The header comment also has to stop claiming that nothing here changes what the updater does.

For jobs I want a hard ceiling next to the struct. Each parallel company holds its own server connection, and the help text promises 1 to 64, so I define kMaxJobs as 64 for the parser to check against. Out-of-range values should probably end in the usage exit, and tests should pin the bounds 0, 1, 64 and 65. They should also cover --json alone and the new exit codes for --plan and --only-failed. The entry point moves its exit constants into a shared header and delegates to a console-run module, and both of those still need writing.